The test that checks the text report's strong-correlation flag proves less than it claims. It fits the 1:2 UV-vis titration example and asserts only on whichever pairs happen to pass |r| > 0.95. If no pair does, it merely checks that nothing is flagged. So it can pass without the flag ever firing, and a fitter or example change can quietly turn it into a check of the negative case only. I want a test that certainly sees a strongly correlated pair named in the report, and certainly sees a weakly correlated fit with no pair named.

Today StrongCorrelationIsFlagged runs `fit` on the uvvis-1to2 example and checks that the correlation-matrix heading is printed. It then fits the same model again for the JSON report and walks the lower triangle of the correlation matrix. For every entry above 0.95 it expects "X and Y (" in the text output. If no entry qualifies, it only checks that "Strongly correlated" is absent. Which branch runs depends on the example's data and the fitter's convergence. Nothing fixes it, so the flagging path may go untested while the test stays green.

I want a case where I know the answer beforehand. A straight line fitted with slope and intercept is the textbook one. When the x values lie far from zero, moving the slope is almost fully offset by moving the intercept, so |r| is close to 1. When the x values straddle zero, the two are nearly independent. So I build the model in the test. It has two parameters, slope and intercept, a condition x and an output y. I write five points starting at 100, then five starting at -2. The y values follow 2x + 1 with a small deterministic sine wobble, so the residuals are not zero and the standard errors are defined. No random seed is needed.

For each start value I check that the heading still prints and read r from the JSON matrix at [1][0]. I assert that |r| > 0.95 exactly when the start is positive. I also assert that "Strongly correlated: slope and intercept (" appears in the text exactly when r is strong. This pins down both the threshold and the pair's order and wording. I tie the text check to the computed r rather than hard-coding it, so the two reports must agree. SCOPED_TRACE tells me which run failed.

Both runs reuse the same file names in the test directory. The fit probably writes its results under an "out" directory, so I remove dir_/out after each run to keep the second run from seeing the first run's output. The uvvis-1to2 example no longer has a role in this test.